The texture tests no longer match the project's formatting rules. The include block lists the raster ddinfo header before the material header, out of alphabetical order. One palette assertion is split across two lines even though it fits within the line limit. The trailing comments on the TGA pixel-row lines are padded to the wrong column. These spots should be brought in line with the formatter's output so that running the formatter over the tree produces no diffs and reviews stay free of whitespace noise.

This is a formatting-only pass over the texture test file. No behaviour changes. The include block has "sg/raster/ddinfo.h" ahead of "sg/material/material.h". Sorting by path puts material first, and that is what the include-sorting rule expects. In HeaderFileWithOwnPalette, the EXPECT_EQ comparing the make_tuple of tpNumColours, tpColours[2].red and tpRefCnt against make_tuple(3u, 2, 1u) is broken onto a second line. It fits within the column limit, so the formatter wants it joined into one line. In TgaImagesAreReadTopRowFirst, the trailing comments "file row 0 = bottom row" and "file row 1 = top row" carry extra spaces. Aligned trailing comments should sit two spaces after the longer of the two statements.

I'm matching the formatter's output exactly rather than tidying by hand, so the next formatter run is a no-op. The same pass appears to touch other test files too. There, some long calls get joined and some get split, which suggests the column limit is somewhat over the old wrap points but still binding. Only whitespace and include order move, so the assertions, the expected values and the TGA byte layout stay untouched, and there is nothing new to test. It would be worth checking that reordering the two includes doesn't surface a hidden dependency between the headers. The existing tests should then build and pass as before.